JSON string escaping for Windows-1252 text is declared in more than one place: alongside the card helpers and again among the command-line helpers. I want a single shared definition that both card JSON and the subcommands use, so their escaping cannot drift apart.

Right now JsonString lives beside CardJson. It converts the text with AnsiToUtf8 and then escapes the result. Quote and backslash get a backslash before them, newline, carriage return and tab get their short escapes, and any other byte below 0x20 becomes a \u%04x escape. Every other byte passes through, which keeps multibyte UTF-8 intact. The command-line header declares its own JsonString in velkaro::cli, so there are probably two implementations that can diverge. The helper's only dependency is the code page conversion, so its natural home is the Cp1252 header, in namespace velkaro, next to AnsiToUtf8. Keeping it in the card code would force the subcommands to depend on card internals.

I move the body unchanged into the Cp1252 source, drop both old declarations, and have the CLI header include app/Cp1252.h so unqualified calls inside velkaro::cli still resolve. I also need to delete the old velkaro::cli definition, wherever it is, so that it does not hide the shared one from calls inside velkaro::cli. A test should pin down the escapes for quote, backslash, newline and a control byte such as 0x01, and check that a high Windows-1252 byte comes out as its UTF-8 form.